Several test files each carry their own copies of small helpers: finding a named child widget, showing a window and waiting for focus, and listing visible windows. The copies have already drifted apart. One place should define them so all tests behave the same.

This test file defines, in its anonymous namespace, a `child` template that calls `findChild` and stops the run with `qFatal` when the name is missing. It also defines `showActive`, which shows a window, activates it and waits with `QTest::qWaitForWindowActive`. Other test files repeat these helpers with small differences. One `child` guards against a null window and one does not. One `visibleWindows` counts any named top-level widget, while another counts only names starting with "frm". That second version leaves out menus and drop-down popups.

I am moving the helpers into the shared test header that these tests already include. That header gets `<QTest>`, since `showActive` uses `QVERIFY`. The shared `child` keeps the null-window guard. The shared `visibleWindows` uses the "frm" filter. The helpers are `inline` or templates, so each test file can include the header without duplicate definitions. Here I delete the local copies and keep `menuTexts` and `clipboardIsEmpty`. The test that used the looser filter still needs a check that its expected window lists hold.